The zero-byte file search decides whether a found file counts as an empty junk file inside the form's find handler. Because of that, the rule can only run through the window, and nothing else can reuse it or test it. I want the same verdict available outside the form: regular files only, packaged files skipped, and unreadable files passed over quietly.

Right now TEFileForm::EFSearchFind updates the status pane and then goes through several checks. It takes the finder's own entry and drops anything that is not EntryKind::File or whose size is not 0. Next it drops files that EFSearch.FoundIsPackaged reports as packaged, such as an empty __init__.py. Last, it points FileInf at the path and keeps the file only if FileInf->Found() and FileSize is 0. A file that cannot be read simply fails that check; it does not stop the search. All of this sits in a slot tied to the form. The other cleaners are probably getting their rules moved into plain helpers too, as the shortcut check is.

I'll move the whole verdict into one ZeroByteFiles::qualifies function. It takes the path, the found entry, the packaged flag and the file-info object, and the form only inserts a row when it returns true. I pass the packaged flag and the FileInf in rather than the search object, so the function needs no form state. The order has to stay the same: kind and size first, so FIFOs and sockets are never read, then packaged, then the file-info read. Tests should cover a FIFO, a nonzero size, a packaged empty file, an empty file that FileInf cannot find, and a plain empty file that qualifies.